The source code does not follow one formatting style. In the option-parsing file, and in others across the project, several statements share one line. A switch case packs its assignments and its break on one line. An if/else-if chain puts each branch body on the same line as its condition. A for loop puts its body on the same line as its header. Some continuation lines are aligned in different ways. The code should be brought into line with the project's formatter output, so that diffs stay clean and review is easier. Behaviour must not change.

In ParseOptionInt, the switch on the base prefix packs each case onto a single line: the 'x', 'b' and 'o' arms set base and remove a two-character prefix, and the default arm sets base to 8 and removes one character. The digit classification chain also keeps every branch body on its condition's line, including the early return of common::Fail("parse error"). In FlagSet::Defaults, the loop that collects option pointers into sorted is written on one line. This is a style problem only. The formatter the rest of the project is moving to wants each statement on its own line, and it wants loop bodies and the bodies of if/else chains on the line after their header.

I am reformatting only. The tokens, the order of operations and every control path stay exactly the same. I am not adding braces to the if/else chain or to the loop, because that would go beyond what the formatter emits, and the other files in this sweep follow the same unbraced, broken-line form. Each case keeps its break, so there is no fall-through risk. The default arm still strips only one character, so an input like "0" followed by digits is still read as octal.

The same layout changes go through the companion files: base64 encoding, log sorting, the changes-page planner, the benchmark driver, the time helpers and the listing tests. One include is reordered there as well. Since nothing about behaviour changes, no new test is needed. The existing parse and listing tests should pass as they are, and running the formatter in check mode should then report no differences.